When a tool run is logged, the "[$] exit-code, tab, command" line holds the whole command on one line. Commands with very long arguments then produce huge, unreadable log lines. Long commands should wrap at argument boundaries with shell-style continuations. Short commands should stay as they are.

Right now a static runLine in the tool runner builds "[$] <exitCode>\t" plus the command joined by spaces, with no length limit. Both the echo in logRun and the qCDebug in startProcess's completion handler use it. I'm moving it into the Commands namespace as a pure function that takes the exit code as an int instead of a ProcessResult. That lets the commands tests exercise it directly, and both runner call sites can switch to Commands::runLine with the include added.

If head plus the joined command fits within maxRunLineLength, the output must stay byte-for-byte the same single line. Otherwise I pack arguments greedily. Before appending an argument to a non-empty line, I break if the space, the argument and the two-character " \" continuation would push past the limit. Continuation lines start with a tab. The first argument always stays on the head line, and an argument longer than the limit sits alone on its own line rather than being split. Empty arguments still add their separating space. The tests pin down three cases: the short single-line case with an empty argument, a break between arguments, and an oversized argument with a non-zero exit code.